The anisotropic setup and BRDF sampling code paths call generic out-of-line helpers for small geometric operations such as rotating a frame about the normal. These are hot, per-sample paths. They should use inline-friendly forms of those helpers so the compiler can flatten them, with identical results.

In anisotropicSetup, when the two roughness alphas differ by more than kIsotropyTolerance, I build a rotation about the normal by kTwoPi * rotation. I then rotate the second and first TBN basis vectors into frame.nx and frame.ny, and nz stays the normal. Those calls go through rotationAboutAxis and rotateByMatrix, which are probably out-of-line and so block full inlining in the shading path. Elsewhere the sampler already marks things BRDF_FLATTEN. I switch to the inline variants, rotationAboutAxisInline and rotateByMatrixInline. The Torrance–Sparrow sampler gets the same treatment via brdf::dirFromAnglesInline.

The math must not change. The inline versions need the same argument order and semantics, and the swap of basis[1] into nx and basis[0] into ny must stay. The isotropic branch using normalFrame is untouched. I still need to confirm that the inline helpers exist in a header visible here. A test should compare the frames from old and new helpers for random normals and rotations, including rotation 0 and the boundary near the tolerance.